Several source files each carry their own private copy of a case-insensitive file-extension check and of the helper that turns a UTF-8 name into a filesystem path. The copies differ slightly in how they are written. One shared version is wanted so the rules stay the same everywhere and there is less code to maintain.

This file keeps a local EndsWithNoCase in its anonymous namespace. It lowercases only the ASCII letters A–Z of the name and compares them with a lowercase ending. The picture code has its own version inside NamesPngFile. The sheet code checks for ".json" by comparing the whole name against DescriptionNameFor(name). The CLI checks ".bmp" by hand and also defines its own PathOf in two places. I'm moving these into core/file_names.h so every caller includes one header. This file then drops its local copy and uses the shared EndsWithNoCase, which presumably has the same (name, end) argument order. Keeping a separate local copy would clash with, or shadow, the shared declaration.

The shared function must behave like the removed one. A name shorter than the ending returns false. Only the name side is folded to lowercase, so callers must pass a lowercase ending. Non-ASCII bytes are compared exactly as they are. Tests should pin down ".PNG" and ".Png" matching, an empty name, and a name exactly equal to the ending. They should also cover ".json" in any case, since NamesDescription now checks only the ending rather than comparing against DescriptionNameFor. I still need to check that ".bmp" and ".png" are both recognised as pictures through KindOfFileName.